Several test fixtures each carry their own copy of the same Lua plumbing: running a chunk and reading the global "result" back as text, and pulling a bound C++ object out of a script global. The credits test goes further and talks to the raw lua_State inline. The helpers should live in one shared place so that tests stay short and behave the same way.

The credits test that checks scripts are told on every update after the end currently fetches the credits object by hand. It calls luaL_dostring on "return credits", casts the top of the stack with luabind::object_cast, and pops it. To check the counter it runs "return finished", reads it with lua_tointeger and pops again. The animation, video and effectors fixtures each have a near-identical Run method, and most have a Held method, repeating the same stack handling. I plan to put these in shared testing support helpers: RunForResult, which runs a chunk after setting result to nil and returns result as text or as "<typename>", and a templated ScriptGlobal<T>.

In the credits test, the object comes from ScriptGlobal<CCreditsText>("credits"). The counter check becomes RunForResult("result = finished") compared with "2". Comparing strings relies on Lua turning the integer into "2", and I should confirm this holds under this Lua version's number formatting. The raw lua_State and luabind use goes away from this test. The ASSERT_NE null check stays so that a missing global fails cleanly. Each fixture needs the script_values header included.